Every call on a window's device handle hands the callback a mutable ParaBase, whether it only looks up a file path or writes data sets, resets the drive and opens dialogs about the device. Reading the call sites, you cannot tell a harmless lookup from a bus exchange or a state change. Nor can the compiler stop a supposedly read-only lookup from mutating the base. I want read-only lookups limited to a const view of the device, and anything that mutates or talks to the drive marked plainly as a different kind of call. Behaviour must stay the same.

Right now the device handle, `WindowDevice` as returned by `call.ActiveDevice()` or `call.Device()`, has one entry point that takes a callback, `Access`. It takes a callback on `ParaBase&`, runs it while the device is still the one the call started with, and wraps the outcome in a `DeviceResult` that the caller checks with `Ok()`, `Changed()` and `Value()`. Every callback use goes through it. That includes `WriteBusData`, `ReadBusData`, `WriteFileBase`, `InitFile`, the reset command writes and the error-message dialogs that take `&base`, and also `GetPath(kDFilePath)` for the shown path. So nothing in the type separates a lookup from an exchange with the drive.

I am splitting the handle into two operations. `Access` becomes the read-only one, and its callback receives `const ParaBase&`. `Exchange` keeps today's mutable signature and guard semantics for everything that writes, reads over the bus, changes file state or hands the base to UI code that takes a non-const pointer. I keep the name `Access` for the const form because the only call sites that stay on it are the path lookups. Calling those "access" reads naturally, and any remaining non-const use of `Access` fails to compile and can be moved by hand. The other route is a single method overloaded on the callback's constness. That would hide the distinction at the call site, which is the opposite of what I want.

In this file, `CopyFileData2Device`, `CopyDevice2File`, `CB_NewParameterArchiv` and `CB_ResetDeviceParaSet` all move to `Exchange`. The exceptions are the final `ShownPath(base.GetPath(kDFilePath))` lookup in `CopyDevice2File`, which becomes `Access` with a `const ParaBase&` parameter, and `CB_SaveDevice` in another file, which gets the same treatment. The archive callback removes files and the reset callback writes `kResetCommandParameter`, so both are exchanges. `InitFile` followed by `FileBaseExists` mutates the base, so it goes through `Exchange` too, even though the result is only a bool. The other callers change in the same sweep: the save path, the copy-to-device flow, the PLC editor title update and the error lamp. I still need to check that `GetPath` and `ShownPath`'s input are actually callable on a const `ParaBase`. If `GetPath` is not const-qualified, it needs that qualifier first.

There are a few edge cases. Several callbacks return void, such as the `ShowErrorMessageFor` and `ShowWarningMessageFor` calls cast to `(void)`, and the `CloseDeviceControlWindows` call whose `Changed()` is checked. `Exchange` has to accept void-returning callables exactly as `Access` does now, probably through the same `DeviceResult` specialisation. The guard semantics must not drift either. The checks on `written.Changed()`, `read.Changed()` and `!again.Ok()` have to mean the same thing after the rename, because the reset loop returns early when the active device changed during the wait. And `TrimmedName(active, ...)` inside the archive callback runs on the mutable reference, which is fine under `Exchange`.

Since the point is that the compiler enforces the split, `Access` should deduce the callback's return type from a call with `const ParaBase&`. A lambda that takes `ParaBase&` then fails to compile instead of silently binding. I also need to search the whole project for remaining `Access(` uses, because missing one is a build error rather than a behaviour change, and that is the outcome I want.

For tests, I want to pin down that `Exchange` reports `Changed()` when the active device is swapped or uncoupled between acquiring the handle and running the callback, and `Ok()` otherwise, for both value-returning and void callbacks. I also want to pin down that `Access` gives the same results for the path lookup. A compile-only check belongs here too: handing `Access` a callback that takes a non-const `ParaBase&` must not compile.